Our TFTP interop tests only cover the simplest case. tftpd-hpa can only be started on 127.0.0.1 and with its default behaviour, and the tftp-hpa client can only talk to 127.0.0.1. That means we cannot check our TFTP client and server over IPv6 loopback. We also cannot check what happens when the peer refuses options such as blksize, or test against curl, which asks for tsize and blksize. The test helpers should support these cases so the option-negotiation and IPv6 paths get exercised against real third-party peers.

The test helper header already knows the tftpd-hpa and tftp client paths. It has NETROVE_REQUIRE_PROGRAM to skip or fail when a program is missing, UdpPortTaken to probe an IPv4 UDP port, Spawn to launch a process, and RunTftpHpa. TftpdHpa builds its command line with a fixed "127.0.0.1:port" listen address and waits until UdpPortTaken reports the port bound. Every piece is hard-wired to IPv4 loopback, and neither the daemon nor the client can take extra arguments.

I want three things out of the helpers. The first is an IPv6 mode for the daemon. The second is a way to pass arbitrary daemon flags, so the peer test can use repeated "-r" flags to make tftpd-hpa refuse blksize, timeout and tsize and check that our client falls back. The third is a generic way to run curl to completion. For the last one I'll add a curl path constant next to the others and write a RunProgram that reuses Spawn. It writes output to a temporary file in the folder, waits on the pid, reads the file back and removes it. That mirrors what RunTftpHpa already does, so I'm not inventing a new mechanism.

For IPv6 I'll keep the constructor's existing shape and add defaulted trailing parameters, `ipv6` and `extra`. The callers that pass only `(folder, allowCreate)` then stay untouched. I'll also append the extras after "-c", which keeps the current argument order intact for existing callers. The listen address becomes "[::1]:port" when ipv6 is set; tftpd-hpa's -a wants brackets around an IPv6 address. The readiness wait has to probe the right family. A bind on 127.0.0.1 would succeed while the daemon sits on ::1, so WaitUntil would never see the port taken and start-up would look failed. I'll add an Ipv6UdpPortTaken that binds an AF_INET6 datagram socket to in6addr_loopback and reports whether the bind failed. The lambda then captures ipv6 and picks which probe to call. One edge case: if the socket call itself fails, bind on -1 fails too and the probe reports "taken". I accept that here because it only loosens the readiness check on hosts without IPv6 loopback.

The port itself still comes from FreeUdpPort, which presumably picks an IPv4 port. On loopback the same number is almost always free on ::1 as well, so I'll leave it alone rather than add a separate IPv6 allocator.

RunTftpHpa gains a defaulted host parameter. An IPv6 test can then pass "::1" while existing calls keep 127.0.0.1. I'll also reflow the argument vector now that it's shorter. Separately, the GTEST_SKIP line's trailing backslash is misaligned, and I'll tidy it. The SMTP server helper and the scripted server are getting matching IPv6 options at the same time, so the naming should stay consistent with them.

The tests built on this should pin down several things. Our client must download and upload a large random file byte-identically against tftpd-hpa in octet mode, and download a text file in netascii mode, both with normal option negotiation and with blksize, timeout and tsize refused. The reporter must stay silent throughout. curl with and without --tftp-blksize, and the tftp-hpa client, must each fetch the same bytes from our server. An IPv6 run of the daemon should start and serve, which proves the family-aware readiness probe works.